The client-array setup path uses the name "spec" in the interface, the GL backend, and the wanted-state setter, and it reads unclearly. The variable names should describe the role of the value in each place. Behaviour must not change.

In the GL backend, ClientArrayPointer takes a RAL_ClientArray called spec. It uses the type to pick a GLenum from kArrayTypes, then passes components, stride and pointer to glVertexPointer, glTexCoordPointer or glColorPointer. For normals it calls glNormalPointer without the component count. The pure virtual in the backend interface and the override declaration use the same name. SetClientArray also builds a local spec. It compares that to Layer().wanted.arrays[array], returns early if all five fields match, and otherwise calls BeforeChange and assigns. The value means something different in each place: at the backend it is the layout to bind, and in SetClientArray it is what the caller asks for.

I am naming each one for its role: layout in the interface, override and definition, and requested in SetClientArray. This is a rename only. The GL dispatch, the bounds check on array and type, the early-return comparison, and the BeforeChange call all stay exactly as they are. Since C++ override matching ignores parameter names, other backends probably need no edits, though I should still check them so the naming stays consistent. A test can stay as it is: SetClientArray with identical arguments should still skip BeforeChange, and each array should still reach its matching gl*Pointer call.